When a user stops an export partway, whether from the app or by sending SIGTERM to the command-line tool, the run still reports "Conversion Completed Successfully!". That misleads people about unfinished work. A stopped run should say that it was stopped and give how many contacts were written and how many were not.

Today a walk that ends with ExportEnd::Stopped still hands the sink the success message, even though the run wrote only 3 contacts. The front ends build their closing notice from the outcome. A stopped tree run gives either a generic "finished, but … not written" notice or plain success, never the "Conversion stopped by the user: N contacts written, M not written." text that the detailed message already uses. For a stopped end, I want the notice to be that stopped sentence, with written and not-written counts. In this test the counts are 3 and 207.

The stop flag needs care too. Right now a run clears it at start, so an early SIGTERM, caught while the database is still being read, could be lost. I'd rather have the run leave a stop set before it alone and let the caller clear it. Several tests pin this: the export test, the notice table, the refused-request case expecting stop to stay 1, and a CLI test expecting exit status 1 and the stop message on stderr after SIGTERM.